The program has no working language support. It does not install the shipped translations, offers operators no way to pick a language, and the settings dialog cannot reach the chart or scope settings. Start-up should set up the language and wire that dialog, so the UI is translated and its settings take effect.

Today the spine runs PrepareProcess and then CreateWindows, which builds the seven windows, hands the XY chart its XYT view, and gives OperatorCommands an actions bundle that has only recordLength. No one installs the language files, creates the language window, or calls SetLanguage. TFoVRTSetup gets no hooks for the chart or the scope sample rates. I plan to declare two spine functions. InstallLanguage(int lcid) installs the shipped files from the resource path, creates the language window and sets the language. It is handed to runtime::SetLanguageHook before Startup, so Startup can run it as step 18 with the lcid it has determined. The other is WireSettingsDialog(setup, chart), which is why the header needs a forward declaration of curve::CurveChart.

Before ApplyChartSettings, the chart hook has to copy Usefastpen and Schussbild from programSettings, because the chart keeps its own copies. Around this I also need to keep the main window's caption, add a language action, set the hint duration and destroy the language window at shutdown so run-time texts are saved. A test should check that the settings dialog's sample rates reach scopeSettings, and that changed switches reach the chart.